When the window is closed or a run is cancelled while the converter is writing an output, the converter is killed outright. That can leave its half-written temporary file sitting next to the output folder's real files. Stopping a run should give the converter a short chance to stop cleanly, so it either finishes the output or removes its temporary file. A converter that ignores the request should still be forced to end, so closing the window never hangs.

Right now RunAndWait and ConverterPool::KillAll both end a running QProcess with kill() and then waitForFinished(-1). SIGKILL cannot be caught. If the converter is inside WriteAtomically at that moment, the temporary file it opened in the output folder is never renamed or removed. The GUI side should ask first. I'll add a shared StopPrograms helper that terminate()s every running program, waits on all of them against one QDeadlineTimer of kStopGrace (2000 ms), and only then kills and waits for whichever are left. Both call sites use it. One shared deadline, rather than a full grace period per program, keeps closing with many pool jobs bounded.

On the converter side, catching SIGTERM and unlinking from a handler would need async-signal-safe bookkeeping of the temporary's name. It would also have to race against the rename. Blocking SIGTERM, SIGINT and SIGHUP with pthread_sigmask for the life of WriteAtomically is simpler. A signal that arrives meanwhile stays pending and is delivered when the previous mask is restored, which happens after the temporary is renamed into place or removed. This relies on the pipeline thread having ended before the write, so no other thread has those signals unblocked. That is worth checking. If the mask call fails, nothing is restored. The test should cover a program that stops on request and a shell script that traps TERM away, and check that both end up not running and report ended_early.